The mute-check refusal test tells a refusal from a real mute only by whether parlio finishes within 15 seconds. On a slow or loaded machine that is flaky. The test should fail when the check goes ahead, not when the machine is slow.

Each MuteCheckRefusals case runs parlio with --mutetest, using a 15000 ms timeout instead of the default. That short limit is the real check: if the command mutes, it presumably waits, outlives the timeout, and "the check waited as if it had muted" fires on run.finished. So the test measures elapsed time, and a slow start or busy CI host could trip it without any behaviour change. This is the same kind of timing dependence the X11 pill tests had, with their fixed qWait pauses.

I will call runParlio with its default timeout and keep ASSERT_TRUE(run.finished) as a plain sanity check. The meaning moves to the exit code: a refusal must exit 1, so the "as if it had muted" message belongs on the exitCode expectation. I still need to confirm that a run that actually mutes ends with a code other than 1; otherwise this check would miss it. The printed line under XDG_STATE_HOME/Parlio and the muted-state check stay as they are. Together they pin that a refusal exits 1, prints exactly that one line, and leaves the output as it was.